Every engine command that can rename, replace or save the song collection has to remember on its own to tell the listener about the title's state afterwards. That pairing is copied into each command, so a new one can easily forget it. I want it stated once. The test should also cover naming and saving a fresh collection in one step, which must notify the listener only once.

Right now NewFile, OpenFile, SaveFile, SaveFileAs, AddSong, EditSong and EditSongs each run their command on files_, editor_ or songs_ and then call TellCollectionState. That call is what keeps the window title in step, and TellCollectionState already stays quiet when nothing changed. So the only risk is a command that skips it. I'll add a private Engine::Telling that takes a std::function<void()>, runs it, then calls TellCollectionState, and make each command hand it a lambda. NewFile, OpenFile, SaveFile, SaveFileAs and AddSong can capture just this. EditSong and EditSongs capture by reference, because the edit callback is a const reference parameter. A wrapper that every command goes through beats a reminder in comments, because the rule now sits in code. I'll move the comment about failed or cancelled saves to sit above the file commands and declare Telling beside TellCollectionState in the header.

Nothing should change in behaviour, so the listener test has to pin the counts. I'll rework it to start without a stored chord file. An empty title edit must not notify. Two real edits together count as one change. SaveFile on an unnamed collection, with the dialog answering Dir()/gig, has to end with ChordFileName as gig.crd and FileChanged false. The name and the unsaved mark both change there, so the test should require exactly one notification. NewFile should then notify once more.